The password dialog can let exceptions escape from its event handlers. If the language dictionary has no entry for a validation hint, looking up the hint text throws while the user is typing or pressing OK. If converting the entered password to UTF-8 or storing it fails, the OK handler throws before the dialog closes. An exception thrown out of a wx event handler can end the program. The dialog should survive both cases: show an empty hint and log the missing text, or close as not accepted and log that the password could not be taken.

Right now UpdateState picks a hint key when the input is not acceptable and passes it straight to Text, which calls GlobalOpts::Instance().texts.GetVal4LangKeyW. I expect that lookup throws when the key is missing from the current language. UpdateState runs from event handlers, including OnButton, so a missing translation becomes an exception escaping into wx. OnButton has a similar problem. It builds a wxScopedCharBuffer from password.utf8_str(), copies it into m_accepted, cleanses it and then calls Finish(true). If any of that throws, Wipe(password) is skipped, the cleartext stays in the wxString, and the exception reaches the event loop.

For the hint I'm adding a small wrapper next to Text. It catches anything, logs the missing key through Log::Error, which needs the Logger header, and returns an empty wxString. I keep Text throwing for other callers, because during dialog construction a missing key should probably still fail loudly. The wrapper is only meant for code that runs inside handlers. In OnButton I put the conversion and copy inside a try block and set a flag only after the cleanse succeeds. Wipe(password) then runs on both paths, and Finish gets the flag, so a failed takeover closes the dialog as not accepted rather than leaving the user stuck. If the failure happens halfway, m_accepted may hold a partial value. I should check what Finish(false) does with m_accepted and clear it there if it isn't cleared already.

Tests should check three things. A dictionary missing a hint key gives an empty hint label and no exception. The OK button stays disabled while the input is unacceptable. A failing conversion ends the dialog as not accepted and still wipes the password.